In the scaling table, the "- 12 MP's" column does not always match the ratio column beside it. A row can show a ratio that is, say, 0.10 above the 12 MP row's ratio while its distance column shows a different figure, because the distance is worked out separately for each round and then summarised. Readers who check the table by subtracting one printed ratio from another get a different answer than the table gives. The distance column should be exactly each row's printed ratio minus the 12 MP row's printed ratio, so the table agrees with itself.

Right now `TRounds::Round` returns the ratio for that round. `main` keeps a `distances` vector for each size. Every round it runs all five sizes, subtracts the 12 MP ratio from each size's ratio, and stores the difference. When it prints, it shows `t.ratio` from `Result()` next to `Median(distances[i])`. A median of differences is generally not the same as a difference of medians, so the two columns can disagree, and nothing in the printed table tells the reader why.

The simplest fix that makes the columns consistent is to take the 12 MP row's `Result().ratio` once, after all rounds are done, and print `t.ratio - twelve` for each row. Then the per-round return value of `Round` has no use, so I make it `void` and drop the `return ratios_.back()` and the stale comment above it. The loop becomes a plain pass that calls `Round()` on every `TRounds` each round. I keep that interleaving, because running all five sizes in the same round is still what spreads the host's drift evenly across them. The `distances` bookkeeping goes away entirely. I could instead print the median of per-round differences in both places, but the ratio column is shared with the other tables and should stay computed the same way. It is the distance column that has to give way.

I still want to confirm that `Result().ratio` is the median over `ratios_`, or whatever summary the other tables use. The block comment before the table talks about the per-round distance and the median over rounds, so it needs rewording. It should keep only the reasons for interleaving the sizes and for using four times the rounds, since a median of 11 drifts as far as the 0.05 the target allows. The `4 * kRuns` count stays as it is.

Edge cases: the 12 MP row (`kTwelve` = 2) now prints exactly +0.00 by construction, and `rounds[kTwelve]` must have finished all rounds before `twelve` is read. The loop guarantees that. A test, or a manual check of the output, should confirm that for every row the distance column equals the row's ratio minus the 12 MP row's ratio, to the printed precision.